Some label captions are too long for the width of their label. They get clipped or run past the edge, so the text is cut off. Labels should be able to shrink the caption font, down to a lower limit, so that the text stays whole on one line.

Right now TLabel only sets its caption text and can turn word wrap on or off through FL_ALIGN_WRAP. Nothing adjusts labelsize() to the width, so a long caption in a fixed-width label spills out or gets cut. Wrapping is not always wanted, because it needs vertical room. So I'm adding a method that shrinks the font instead. It starts from the current labelsize(), sets fl_font with labelfont(), and steps the size down one at a time while fl_width(label()) is more than w() - 2. It stops at minSize, then stores the result back through labelsize(). I need fl_draw.H for fl_font and fl_width.

Edge cases. A null label() returns early. If the text still doesn't fit at minSize, it stays at minSize. The method never makes the font bigger. Measuring needs font metrics, which means a display, and I'll note that in the header comment. Callers should probably run it after the caption and size are set, and run it again if either one changes. A test would need a display. It should check that a short caption keeps its size, that a long caption ends up at or above minSize, and that a long caption at any size above minSize fits within w() - 2.